The local translation service only runs on Linux/POSIX. Its Apertium pipelines and speech tools are started with POSIX process calls, and mode programs are always looked up in PATH. We want the service to run on Windows from an unzipped folder. The engine's programs sit in an engine folder beside the executable, the modes sit in a data\modes folder, and the stages get whatever environment they need, such as ICU's data. A folder name outside the narrow code page must not break the stages' arguments. If a program or data file a mode names is absent, the service should say so at start.

Right now the Apertium engine header pulls in sys/types.h and defines Command itself as a vector of strings. The matching source file does the spawning, pipes, poll, SIGPIPE handling and waiting with POSIX calls directly, and the speech runner does too. None of that builds on Windows. My plan is to move process handling behind a shared process.h that provides Command, StageOptions, pid_t and the UTF-8 path helpers. Then this header includes that and drops its POSIX include and its own Command alias. The Pipeline will hold a StageOptions next to its stages and ask a process chain whether it is alive, instead of checking its own pid list.

For configuration I'm adding a few fields to EngineOptions rather than a separate Windows type, so Linux keeps working unchanged. When program_dir and program_suffix are empty, bare programs are looked up in PATH as before. When set, a bare name like "lt-proc" resolves to that folder plus the suffix. environment carries "NAME=value" entries, which Windows needs to point ICU at its data. run_in_mode_folder starts stages in the mode file's folder and passes relative paths through as written. The point is that a non-ASCII install folder never lands in a stage's argv, where a narrow-code-page program would garble it. When it is off, paths are made absolute as now. A private StagesOf method gathers the parsing and resolving, plus the per-mode StageOptions such as the working folder, so that PipelineFor and the new check share one place.

MissingFiles walks every mode and reports each program and data file that is absent as "PATH (named by MODE)". A mode that cannot be read is reported by its own name. Programs found via PATH are skipped, because they can't be checked reliably. Tests should cover a fake mode folder with one absent binary and one absent data file, an unreadable mode, and a bare program with program_dir set versus unset. They should also check that with run_in_mode_folder the stages see relative paths and run in the mode's folder.